The artwork tests repeat the same steps for every picture they load: load it through the game's loader, check it isn't null, then compare its width and height against the expected size. The full-screen picture test, the 160×40 button test and the 21×21 mark test each spell this out by hand. The size assertions are spread around, and they are easy to get slightly wrong. The mark loop already leaves the picture name off its messages. I'd like the loading-and-size expectation stated once, so each test can say what size a picture should be, and every failure names the file.

Today the fixture's `Nacti` only wraps `LPDDS_LoadFromFile` with the data path and returns the surface. Each caller then does the rest itself. `FullScreenPicturesAre800By600` asserts non-null and expects 800 by 600 for each name. The keyed-button loop in `KeyedPicturesKeepTheirKeyOutsideTheirArtwork` expects 160 by 40. The `kolecko`/`krizek` loop expects 21 by 21, and its width and height expectations carry no name at all. That is the drift I want to remove. Pictures like `cerny.bmp` need loading but no size check, so the check has to be optional.

I'll give `Nacti` optional width and height, defaulting to zero. It always expects the surface to be non-null, tagged with the name. When a positive width is passed and the surface exists, it expects both dimensions, also tagged with the name. Inside a helper that returns a value I can't use `ASSERT_*`, so the null check becomes an `EXPECT_NE`. The size checks are guarded by `s &&` so a missing file doesn't dereference null.

Callers that go on to read pixels keep their own `ASSERT_NE(s, nullptr)`. A null surface still has to stop the test before `Klic` or `Row` touch it. The full-screen loop only cares about size, so it reduces to one call per name; a missing file now records a failure and the loop carries on to the other names. `cerny.bmp` calls with no size and keeps its existing assert.

The gate is `w > 0`, so a caller that passes a width also has to pass a height. Every call site that passes a width passes both. Nothing outside this fixture uses `Nacti`, as far as I can tell, so the new default arguments leave existing calls unchanged. The tests keep checking the same sizes and the same keyed-face and corner properties. What changes is that every size failure now names its file, and a null surface is always reported by the helper itself.